When the program ends, the DNC service is not stopped the way Arreter stops it. This happens on Quitter, on a signal, and on a system shutdown, and what the controls were sending could be lost. The main window also gives no sign that the service is running. The service should be stopped cleanly however the program ends, and the main window should show while it runs.

Right now the main window (Selectphase) exposes charger(), services() and its controls. Nothing in it knows whether the DNC service runs. Quitter asks a plain confirmation, stops Timer1 and Surveillance, then quits, and the service's lines are left as they are. A shutdown or a signal skips even that. So I'm giving Selectphase three members. serviceEnMarche() is for the quit question, which should warn that the controls will no longer be served. terminerService() stops the service as Arreter does, and it must be callable more than once, because Quitter, aboutToQuit and commitDataRequest may all reach it. montrerService(bool) drives a ServiceEnMarche label beside the Service button.

I'm putting terminerService on the main window, not inside Programme. It is then a slot the quit path, Qt's aboutToQuit and commitDataRequest, and the `fin` that surveillerFin runs on the event loop after a signal can all call on one object. The label is built hidden with the buttons. A test should check that SIGTERM over real lines ends the service with what was received kept, and that the label follows starting and stopping.